The app leaves the user's chat data open to other accounts on the same machine. Its data, cache, outbox, media, push and wallpaper folders get whatever mode the umask gives, often readable by everyone, and installs from older versions stay that way. The Matrix access token also sits in the database with everything else. The kept data should be readable only by its owner, old installs included. The token should go to the desktop's secret store where there is one, and to a private file otherwise. Resetting the app should remove that token too.

Today `build` creates only the outbox folder, with a plain `mkpath`, before opening the Matrix client. Each folder then gets the mode the process's umask gives it, and nothing ever tightens folders an earlier version already created. `ClientSettings` carries the store path, the outbox folder and the homeserver, and nothing else. So whatever the client persists about the session, the access token included, probably ends up in matrix.sqlite next to rooms and messages. `reset` deletes the database and its `-wal`, `-shm` and `-journal` companions, and nothing else.

For the folders, I call a `makePrivate(places)` step at the start of the places work, before the existing outbox check. For each of base, cache, outbox, media, push and wallpapers, it walks up from the folder while the path does not exist, stopping at an empty path or "/", and records the missing ancestors. Then it runs `mkpath`, and on success it chmods those newly made ancestors plus the folder itself to 0700. I do not chmod every parent, because a parent the user picked, such as a home-relative location, belongs to them. If `mkpath` fails I skip that folder and carry on. The outbox `mkpath` check right after still throws, so a failure there still stops startup. The files at the top of base are set to 0600. Anything deeper lies inside a folder that is now 0700. The store handles its own database file and journals, since SQLite gives the journals the main file's mode.

For the token, `ClientSettings` gets a `tokens` keeper. The app-level one, in app/token_keeping.h, tries the system secrets, meaning `options.secrets` when a test injects them and `relay_stores::systemSecrets()` otherwise. It falls back to a `matrix::FileTokenKeeper` at `besideStore(places.database)`. I let the desktop secret service hold it where it can. Where none answers, a file beside the database is the natural fallback, because it then lives under the same private folder. I leave the choice of fallback to the app layer rather than the platform client, since only the app knows about the desktop secret store.

That file is named after the database with a `-token` suffix, so `reset` has to add that suffix to the ones it removes. If I miss it, a reset app would keep a valid token on disk. I also need to check the store side. It should read and write through the keeper, stop keeping the token in its tables, and purge deleted rows with secure_delete and a WAL truncate on sign-out.

The tests should pin down a start with an injected secret store that always throws. The token must land only in the token file. Every folder under base must be 0700 and every file 0600. The token bytes must appear in no other file, journals included. A test should also start over folders pre-made at 0755 and expect them tightened, while a parent the user chose keeps its mode. Finally, a test should check that `reset` leaves no `-token` file behind.